The iPod lyrics helpers (LyricsRoot, ArtistFolder, LyricsFilePath, EnsureLyricsFolder) take the delivery target as a free string, "Notes" or "Contacts". A misspelling or a case slip compiles cleanly and only fails at run time, with a thrown platform::Failure. The settings layer already models delivery targets as settings::DeliveryTarget. These helpers and their callers should take that type, so a wrong target is caught by the compiler. Today's behaviour must not change: the same paths, the same notices, and the same failure for a target that has no lyrics root, such as MP3.

Right now the folder helpers take a const std::string& target. IsNotes compares it against two constants, NotesTarget ("Notes") and ContactsTarget ("Contacts"). Anything else calls platform::Fail with InvalidProcedureCall and a message that quotes the string. LyricsRoot, ArtistFolder, LyricsFilePath and EnsureLyricsFolder all go through IsNotes. The header lists the two constants as the accepted targets. Nothing stops a caller from passing "notes" or "MP3", and only a run-time throw reveals the mistake.

settings/DeliveryTarget.h already has a settings::DeliveryTarget enum with Notes, Contacts and MP3, plus a DeliveryTargetText function. I'll include that header in the folder header and change all four signatures to take the enum by value. The NotesTarget and ContactsTarget constants then have no purpose and I'll delete them. Other code that used them will need updating, so I have to search the project for those names. A plain string alias would keep the same problem, and a separate local enum would duplicate the settings type, so I'm reusing the one that exists.

IsNotes keeps its three-way structure: Notes returns true, Contacts returns false, anything else fails. The comparisons now use the enum values. The failure message still quotes the target, now produced with DeliveryTargetText. I'm keeping the fail branch because MP3 is a real enum value with no lyrics root. A cast integer could also arrive there. The test that LyricsRoot(MP3) throws platform::Failure covers this, and I need to check that DeliveryTargetText handles every value it can be given there. The header comment changes from quoted strings to plain Notes or Contacts and still promises a throw for any other target.

Path building does not change. The lyrics roots come from NotesLyricsRoot and ContactsLyricsRoot through IPodPath. ArtistFolder still falls back to the root when the artist's safe name is empty. LyricsFilePath still appends the safe title and the extension. EnsureLyricsFolder still shows the notice once, before it creates the root.

The tests are the largest edit. Every call in the folder tests becomes settings::DeliveryTarget::Notes, ::Contacts or ::MP3, and so do the EnsureCase table and the folder-cannot-be-made table, whose target member changes type from std::string to the enum. The table test picks the base folder by comparing c.target with the enum instead of "Notes". In the card-file tests, EnsureLyricsFolder and LyricsFilePath calls switch to ::Contacts. Production callers probably still build the target from a string or from settings. I need to find them, probably in the delivery code, and pass the enum through rather than converting back to text. WriteLyricsNote and WriteLyricsCard take no target, so they don't change.

The existing expectations stay exactly as they are, so the tests pin the behaviour that must hold. Both roots keep their spellings, "c:\notes\Lyrics\" and "c:\contacts\lyrics\". Hostile artist names like "AC/DC" and "..", and the "..", ".." case that yields a bare ".vcf", still collapse the same way. The notice text still ends in the message code and appears once per missing root. A folder that cannot be made still throws. With no iPod drive, EnsureLyricsFolder still throws. MP3 still fails through LyricsRoot. Passing the old string literals would no longer compile, which is the point of the change.